Permanent deletion, the only code in the program that destroys user data, sits in a general shell-operations module mixed with unrelated helpers. It should live in its own engine module, so it can be reviewed and tested on its own. The test-support helpers that run a deletion in a child process must keep working against it.

Today the test-support header includes "shell_ops.h". Its declaration of run_deletion_in_child returns std::optional<shell_ops::DeleteResult>. The implementation calls shell_ops::delete_permanently in delete_env_paths_and_print and rebuilds a shell_ops::DeleteResult from the child's "@@deleted"-style output. Deletion is moving into its own engine/deletion.h under namespace deletion. It keeps the same DeleteResult fields (deleted, error, failed_count, failed, failed_reasons) and the same delete_permanently(paths) entry point. So the helpers only need the new include and the new namespace. Their behaviour and the child-process protocol stay as they are.

I could keep a shell_ops alias so nothing else breaks. But the point is to make the deletion code stand alone. A lingering alias would hide callers that still reach for shell_ops, so I retarget the test helpers directly. Other callers of the old names probably still need a look. The tests that drive run_deletion_in_child should pin down two things. Every input path lands in exactly one of deleted and failed, in input order. The failure reasons come through the child round trip unchanged.